The transfer engine decides how a transfer is shown to people. It reports Chinese status strings and progress-bar positions that are tuned for the window. The command-line tool borrows those same strings for its result lines. The engine should report only what happened, so that the window and the command line can each word and show it in their own way.

Today the read and write commands build their result lines from kTextReadDone and kTextWriteDone. These are UTF-8 status texts that live beside the engine's wire constants. The engine also emits them through TransferObserver::status, along with progress positions: 4 * block after each written data frame, and during a read, positions computed by ReadProgress against kProgressMax. I am replacing all of that with an observer that reports events: phase(TransferPhase), handshake, frameSent and bytesReceived. Once that is done, the text constants are gone, and the CLI needs its own wording. I am adding PhaseWords(TransferKind, TransferPhase) to its panel header. The kind is needed because Failed is shared by both transfers, and a bare Failed does not say which one went wrong.

In this file, the "512 bytes from" line and the "Verify: …, all 512 bytes match." line use the words for Read/Read, and the "written to" line uses Write/Written. PhaseWords still has to be defined in the CLI, and the window needs its own mapping plus progress arithmetic. Tests should pin the event sequence, including that a failed first purge gives Failed alone.